When two copies of the game run at once, saving the options (on an option change or when the table closes) writes all three, Busca, Tipot and Som, from this copy's memory. That wipes out an option the other copy changed meanwhile. Each copy should keep the other's option changes.

Right now GravarOpcoes takes the writers' lock through LoteReg, which rereads the stored file, so other stored values are kept. It then writes all three options from module1() no matter what. So if copy A turns the sound off and copy B, started earlier, later closes its table, B puts its old Som back. Rereading alone can't fix this, because the code can't tell which options this copy actually changed. I keep a baseline in Module1: the three options as last read by LerConfiguracao or last stored. It's a std::optional, so "never read" stays different from "read as defaults", and when it's empty everything gets written.

On save, if the current options equal the baseline, I return true at once without writing. Otherwise I write the three together under the write lock. A changed option gets this copy's value. An unchanged one gets what is stored now, or this copy's value if nothing is stored. The baseline moves to the current values only after Commit succeeds, so a failed save is retried in full next time. I'm also moving these saves to plat::reg::CurrentUser and its Commit, and updating the header comments.

Tests should pin down four things: two copies changing different options both survive, an unchanged save writes nothing and returns true, a save with no baseline writes all three, and a failed commit leaves the baseline as it was.